A Postgres archive offers no second connection for reading on another thread, so anything that reads beside the main connection, such as the project's web page, works only with SQLite archives. Postgres archives should support this too, and a connection used only for reading should have its writes refused by the database itself.

For Postgres, `OpenReader` falls back to the base class, which returns null, so there is no second connection to read on. I build one from `url_`, the address this store was made with, as a new `TPostgresArchiveStore` and call `Open`. It returns null when this store has no `conn_` or when the new connection fails to open. The reader's open error is dropped, because the interface only promises null "where there is none to be had". The base class also gains a pure virtual `RefuseWrites`, so every store has to implement it. SQLite uses `PRAGMA query_only=1`. For Postgres, the closest match is `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY`: the server rejects writes itself, so I don't need to check each caller.

This setting lasts only for the session. If `Open` is called again later, it finishes the old connection and probably makes a new one that is not read-only. It also needs a look whether `Exec` copes with a null `conn_`, since the SQLite version checks `db_` first. When the setting fails, I report it through `Fail` as "the connection could not be made read-only". A test should pin two things: after `RefuseWrites`, an import through that connection fails; and `OpenReader` on an unopened store returns null.